The pipe measurement wizard blocks the GUI thread for a fixed time before it shows the "printing finished" and "saving finished" hints. While it does, the screen freezes and does not repaint. The wait before these hints should stay, but the window should keep being drawn and stay responsive during it, the same as in the other printing screens.

Today slotShowFinishedPrintMessage and slotShowFinishedSavingMessage call QThread::msleep with s_iFinishedWaitMs on the GUI thread before calling ShowHintMessage. The sleep blocks the event loop, so nothing repaints until it ends. The report and tolerance-table printouts have the same sleeps, and they are moving to a shared helper, CJXBusyWait::Pause, which probably waits while still handling events. I use that helper here too, so every screen waits in one way. Swapping in a QTimer::singleShot would split each slot in two and change its order relative to the caller, so that is not the route. The early return when the printer service is missing or PDF output is off stays as it is. Once both sleeps are gone, the QThread include has no users and can be dropped.

The risk is re-entrancy. While events run during the pause, a key could start a second print or save. The report screen guards against this with m_bBusy and disabled hard keys, and I need to check whether the wizard needs a similar guard. A test should check that the hint still appears after the delay and that the window repaints during the wait.